The admin dashboard's chart gets slow on long recaps. It builds a filtered copy of the rows for the picked dates, then sums that copy by day in a second pass, and it formats a tooltip title for every day up front even though only one tooltip shows at a time. I want the date filter and the daily sum done in a single pass, with exactly the same days and totals as today. That includes rows out of order, repeated days, unreadable dates and bounds that carry a time of day. Tooltip titles should only be built when a tooltip actually appears.

Today `applyDateFilter` copies every kept row into a new `QJsonArray`, and `sumByDay` then walks that copy and groups the values into a map. For each row, the filter parses the date into a `QDateTime` and compares it against both bounds. On top of that, `adminChart` takes the raw rows and a value key, and it fills `tips` with a formatted "d MMM yyyy" string for every day. The chart only ever needs one of those strings at a time. So a long recap pays for an extra array, a full date-time comparison per row and a title per day.

I will add a one-pass function beside the existing two. It turns the bounds into a first and a last kept day once. A start at or before its day's 00:00 keeps that day; a start later in the day moves to the next day. The end works the same way, mirrored. Each row then costs one cheap parse and a comparison of days. Recap dates are plain "yyyy-MM-dd" digits, so I read those directly. Anything else falls back to `rowDate` and `within`, which keeps the odd cases tied to the existing rules: "kemarin", a number, a missing value, a leading "+". A day that does not exist, such as 2024-02-30, parses into an invalid `QDate` and is dropped.

Because the server sends rows ordered by day, I merge a row into the previous day when the text is equal and only sort when the order breaks. After such a sort, equal days that were not neighbours get merged. Values go through `lenientNumber`, and anything non-finite counts as 0, so "12500" as text and a null are handled. I keep `applyDateFilter` and `sumByDay` as they are: they are the reference this new function has to match, and other callers may still use them.

`adminChart` should take a ready `Series` rather than rows and a key, so the caller picks how to build it. `tips` goes away. In its place I add a single-day title function next to `tipTitles`. The chart data then carries a callback that formats a day's title when its tooltip shows. Callers of `adminChart` need a look, and so does the chart test's `dataFor`, which moves from a list of tips to that callback.

The main test compares the new function with `sumByDay(applyDateFilter(...))` on a mixed set of rows:
- days out of order and repeated,
- a date with a time,
- a day past the window,
- an impossible date, a word, an undefined value and a number,
- a quoted value, a null and a negative value,
- a plus-prefixed date.

It does this across several pairs of bounds: none at all, picked days at 00:00, bounds at 14:30, a start one minute after midnight, an end alone, a single day, and a start after the end. It checks both `days` and `values`. A second, already-ordered input checks that the path without sorting gives the same days.

In `adminChartOfRows` I build the series with `sumByDay` and check the first title through the new single-day function instead of `tips`. The other checks stay: day count, first day, width, label step, y minimum and ticks.